The main window's menus cannot be driven from the keyboard. No top-level menu or item has an access key, so a keyboard user cannot press Alt+F, then N, to start a new scene. Titles and items should carry underlined access letters: File, Create, Mode and the other top menus, plus their items, including the generated primitive and gizmo-mode entries. Each letter must be unique within its menu. The menu tests look items up by their visible caption, and they should keep reading and finding those captions the way a person sees them, with no access markers in the way.

Today the menu tests compare a QAction's raw text() with plain captions such as "File", "Camera...", "Terrain Editor..." or "Floor Plan Builder...". VisibleItems and MenusHoldTheirItemsInOrder collect text() verbatim. The undo/redo check builds strings like "Undo\tCtrl+Z" from text() as well. That works only while captions contain no '&'. Once the menu builder adds access keys, text() returns "&File", "Save &As..." and generated captions with an '&' inserted before a chosen letter. Every lookup here would then miss, and every ordered-list expectation would fail.

I could rewrite all the expected strings with their ampersands. That would tie each test to which letter happens to be the mnemonic, and lookups like TopMenu("View") would have to know that too. The tests are about which items exist, in what order, and what they do. So I strip the markers when reading instead. A shared helper, PlainCaption, takes an action and gives the caption as the user reads it. It probably lives in menu_test_support.h, which the fixture now includes. I use it everywhere this file reads a caption: VisibleItems, the top-level title collection, the per-menu item lists, the lookups for Camera, Floor Plan Builder and Terrain Editor, and the undo/redo pair in UndoAndRedoNameWhatTheyActOn. The expected vectors then stay exactly as they are.

There are edge cases in the helper. Qt writes a literal ampersand as "&&", so the helper should turn "&&" into one '&' and drop a lone '&' before a letter. It must also leave the tab and the shortcut text intact, because the undo/redo expectation still reads "Undo\tCtrl+Z (off)". I need to check that the builder puts the mnemonic on the caption part only, so "\tCtrl+Z" survives. Separators are still reported as "-" and never go through the helper.

The same problem appears elsewhere. The fixture's TopMenu and its path-walking lookup, plus the EditMenu helper in another test fixture, all compare text() and must switch to PlainCaption too. SameUndoItem should receive the plain caption rather than the marked one. Any other test that finds a menu action by text probably needs the same look.

The existing tests, read through PlainCaption, already pin the order and visibility of every menu. What they do not show is that each menu's access letters are unique and present. A check that walks each menu and collects the character after each single '&' would do that, asserting no duplicates and at least one per top-level title. That matters most for the Create and Mode menus, whose captions are generated from names with per-index letter tables.